Two daemon tests poll the input with link tests or heartbeats as soon as the loopback station listens, before the relayer's output has connected to it. The early, unanswered probes can use up a sender's budget of ten a second and make the tests flaky. The tests should probe only once the output is connected.

Right now each test starts the station, sets its terminator (and, in the Surgard case, the ACK policy), and goes straight into a QTRY loop. The loop exchanges a link test, or a heartbeat, until it is acked within longWait. Until the output's transport is connected, the output does not count as ready, so those early probes cannot be answered positively and show nothing. They still count against the sender's limit of ten a second. So the loop can burn through that budget and get refused or dropped replies just when the output comes up, and the test then stalls or times out. Raising longWait or slowing the poll would only hide this.

The fix is to wait, with DAEMON_WAIT_OUT, for the daemon's "(Station). TCP connected" line before the first probe. The QTRY loop stays, because the station link check may still be settling. It goes in both the enciphered-or-plain link test case and the Surgard heartbeat case. What the tests should pin down is that a probe sent after the output connects is acked. In the heartbeat test, a second heartbeat should also be acked straight away.